In the fake AAX host used by our tests, three factory methods repeat the same steps: FakeComponentDescriptor::NewPropertyMap, FakeEffectDescriptor::NewComponentDescriptor and FakeCollection::NewDescriptor. Each records the call in the shared host log. If the log says that call should fail, it returns null. Otherwise it creates the new fake, keeps it in the owner's container and returns a pointer to it. Writing this out three times makes it easy for them to drift apart, for example in how a scripted failure is handled. I want one shared definition of this behaviour, with nothing changing for the tests that use these fakes.

Today each of the three New... methods calls Record on a HostLog with its own call name. If the result is anything other than AAX_SUCCESS, it returns nullptr. Otherwise it pushes a std::make_unique of its fake type, built from that same log, into a vector of unique_ptr, and returns back().get(). The only differences are the log reference (mLog in the two descriptors, plain log in the collection), the call string, the element type and the vector. These are exactly the inputs a small function template in the file's anonymous namespace can take. The template takes the log and the vector by reference and the call name as a const char*, and deduces T from the vector.

A macro or a base-class mixin would also remove the repetition. A macro loses type checking, and a mixin would change the fakes' class layout for no benefit. The free template keeps each method to one line and leaves the headers alone. The return type is T*, which converts implicitly to the interface pointer each method returns: AAX_IPropertyMap*, AAX_IComponentDescriptor*, AAX_IEffectDescriptor*. That should compile as long as each fake publicly derives from its interface, which the current implicit conversions from back().get() already depend on.

The edge cases stay as they are. A failure reported by Record still returns null and adds nothing to the container. Record is still called first, so the log order is unchanged. Pointers to earlier objects stay valid because the vector holds unique_ptrs. No other code has to change. Tests should confirm two things for each of the three calls: a scripted failure gives null and creates no object, and a success gives a distinct live object that can be passed back to AddProcessProc_Native, AddComponent or AddEffect, with the call names still appearing in the log exactly as before.